Parameter names in the timer class declaration are PascalCase (Interval, UnitsSelector, Clock, Counter), unlike the camelCase locals and trailing-underscore members around them. They should follow the project's lowerCamelCase convention so the code reads consistently.

The TPCTimer header declares its constructor, SetInterval and TickNow with PascalCase parameters: Interval, UnitsSelector, Clock and Counter. The related source file does the same in its definitions and in helpers such as MultiplyDivide and UnitsPerSecond. The bodies already use camelCase locals like whole, rest and predicted, and members end in an underscore. So the parameters are the only odd names. This is a rename only. I keep the same types, the SystemClock() default and the declaration order, and I leave every body unchanged apart from the renamed references.

There is a trap in TPCTimer's constructor. Once Clock becomes clock, the parameter sits right next to the clock_ member, and the initializer must still bind clock_ to the argument and call clock.Frequency() on the parameter. Also, in TickNow, the renamed counter parameter must stay distinct from SetInterval's local counter, which is passed in as the argument.

The same sweep is probably needed elsewhere. TPCValue's constructors, the wait and queue interfaces, and the Qt queue's overrides all have PascalCase parameters too. Because parameter names are not part of a function's signature, callers and overriders are not affected. The comments still say "Interval" and "Milliseconds"; those may need a second look. No behaviour changes, so the existing tests should pass as they are and no new test is required.